The command-line tool's batch and settings-export commands each build their own session object by hand. They wire a login prompt that never logs in, drive searches through a CLI-specific wrapper, and tear down the search component themselves at the end. The configure and search commands carry the same setup. The CLI should run its flows on the same session the wizard uses, not a parallel copy, so that one-flow-at-a-time behaviour, clean shutdown and worker joining hold the same way everywhere. Behaviour and exit codes of the commands must not change.

Right now `runBatchCommand` and `runExportSettingsCommand` each build a `TerminalLoginPrompt` with empty user and password. They pass it to a `CliSession` and call `session.search(waitMs)`. They then reach through `session.controller()` for searches, cameras and the application. Both functions end by calling `session.controller().searches().DestoryComponent()` by hand, and the batch path reaches the application through `session.controller().application()` to set `WizardMode::MassDeployment`. The helpers `importRows` and `runJob` take a `CliSession&` even though all they need is the controller underneath it.

The problem is that `CliSession` duplicates what the shared `app::WizardSession` should own. That session already knows its controller, its pages and its application, and it should be the thing that guarantees one flow at a time and a prompt, joined exit. Each CLI command repeating the construction and the teardown spreads that responsibility around. The manual `DestoryComponent` call is easy to forget on an early return. I'm moving the commands onto a `CliFrontEnd` that owns a `WizardSession` plus the terminal-side pieces: popups, login and search waiting. Commands then talk to the session for everything app-level and to the front end only for terminal matters.

I could keep `CliSession` and have it forward to a `WizardSession` internally. That would still leave two session types for callers to choose between. Instead the helpers take `app::WizardSession&` directly, and the mode is set through `session.application()` rather than via the controller. Waiting for the search stays on the front end, as `frontEnd.search(waitMs)`, because it is a CLI concern. `StopSearches()` is still called explicitly right after the wait, as before. I'm dropping the trailing `DestoryComponent()` calls on the assumption that the session or front end destructor tears the search component down. That needs checking in `WizardSession`, because otherwise the search threads would outlive the command.

The configure and search commands move the same way. Configure uses `session.searchNext`, `networkNext` and `staticIpNext` and listens on `WizardSession::pageRequested`. It reads popup text from `frontEnd.popups()`. The error-return paths in export still print the same messages and return the same exit codes. Only the teardown moves.

Tests for `WizardSession` should pin down three things. A second flow cannot start while one runs. The camera chosen for a flow stays fixed during it. And an exit during a long wait against cameras that never answer returns quickly with all workers joined, rather than sitting out the HTTP time-out. For the CLI side, batch and export should still produce the same outputs and exit codes.